When a client sends its own X-Tessro-Request-Id and that id happens to match a request this Tessro is currently relaying, the incoming request is refused with a 508 as if it had looped back, even though it never passed through this Tessro. Only a request that really came back from a request this Tessro sent on should be refused. A different client reusing the same plain id must go through normally.

Today markOutgoing forwards the request id unchanged in X-Tessro-Request-Id when the outgoing request doesn't already carry that header. refuseCircle then refuses any incoming call that has an x-tessro-request-id header whose id is in liveSlots().isRelaying. It returns 508 with relayingAgainText. A plain id that a client chose itself is indistinguishable from one this Tessro sent on, so two unrelated clients that pick the same id collide. The fix is to make the outgoing id carry this Tessro's mark. markOutgoing will send onwardRequestID(meta->requestID). On the way in, ownRelayedID will take the trimmed header value and return the original id only if the mark is ours. Only that recovered id is checked against isRelaying and put in the refusal text. Reading the raw header through call.header, not meta->requestID, matters because meta's id is probably derived from the marked value and would not match the relaying set.

Both helpers still need writing in TextRouteHelpers. onwardRequestID should produce bytes for the header. ownRelayedID should reject anything unmarked or marked by another Tessro. noteRelaying still records meta->requestID, so I need to check that the id it records matches what ownRelayedID returns for a bounced request. Tests should cover these cases. A marked id that is currently relaying gives a 508. The same plain id from another client is accepted. A marked id that is not relaying passes. Surrounding whitespace in the header is tolerated.